When a rule application fails partway through a rewrite, the host graph is left half-changed. Deletions already made stay done, vertices already made stay in the graph, and those vertices can keep internal "__ID__" marks. A failure can come from a bad attribute expression, such as a division by zero, a type mismatch, an unbound name or a library that cannot be loaded. Callers cannot tell what state the graph is in afterwards. A failed application should leave the host graph exactly as it was, with no deletions, no additions and no leftover marks, so users can simply retry or report the error.

Today `rewrite` works in one pass. It collects neighbours for references, deletes edges and vertices outside the interface, makes the new vertices (marking them with "__ID__" in `m_marked`), then evaluates attributes. Any failure goes through a `fail` lambda that undoes nothing. It only sets `m_staleMarks` if something was made, so a later rewrite has to cope with stale marks. The existing test shows the symptom: a rule whose second new vertex has an attribute of the wrong type leaves "a#1 s __ID__:integer=2 t". The header comment also admits "Nothing of a failed rewrite is undone".

Undoing after the fact is a poor fit, because restoring deleted vertices with their edges and list positions is fragile. Instead I split the rewrite into `planRewrite`, which works out everything that can fail on the untouched graph, and `carryOutRewrite`, which then only applies the plan. The plan lives in a `rewritePlan` member, `m_plan`, so its vectors keep their storage across rewrites. It holds the host images to delete, which are checked against the graph, with null or foreign images failing. It also holds the host image of each right-hand vertex and edge or null when it is new, the host ends of each right-hand edge, all attribute values evaluated up front with per-element end offsets, and the loose edges at deleted vertices. Values are owned by the plan until passed on. `clear()` deletes any that were not passed on, and `rewrite` runs it from a small RAII guard so every exit path releases them. With failures impossible after planning, `m_staleMarks` goes away.

There are a few edge cases to handle. Expressions on a kept vertex, a new vertex and a new edge must all be evaluated before anything is deleted. Neighbour collection for references may leave the neighbour list filled, so `planRewrite` must return 0 with that list empty. Loose edges at deleted vertices have to be recorded during planning. I still need to check whether `collectNeighbours` itself can fail midway and how it cleans up.

Tests need to change. The wrong-type case in `StatusesAndWhatTheyLeave` now expects "a#1 b#2 |", and the marks test gives way to one asserting that a failing application changes nothing. A snapshot listener captures `wholeGraph` at event 2000 and compares it after failure, covering division by zero, unbound names, type errors, syntax errors, a library function giving nothing and an unloadable library, on kept vertices, new vertices and new edges.